On Windows, file and folder names that fall outside the ANSI code page are garbled or lost when they travel between the host layer and the Qt side. The host layer now deals in UTF-8 made from Windows' UTF-16 names. Native text conversion should match that, so every Windows name, including one with an unpaired surrogate, survives the round trip unchanged. Output from console programs, which Windows writes in the ANSI code page, must still read correctly.

Today fromNative and toNative on Windows go through QString::fromLocal8Bit and toLocal8Bit, treating native bytes as the ANSI code page. The host layer has moved to the wide Win32 calls and hands out UTF-8, or WTF-8 for an unpaired surrogate, built from the UTF-16 names. So the local 8-bit decoding now misreads every non-ASCII name, and encoding back cannot represent characters outside the code page. I could use QString::fromUtf8, but Qt would replace the three-byte encoding of a lone surrogate instead of restoring it. I'll route both directions through host::Utf16FromUtf8 and Utf8FromUtf16, moving between QString's UTF-16 and std::u16string, so names map one to one with what the host layer produces. The POSIX branches keep their own byte-preserving logic and stay as they are.

fromNativeEscaped is different. It decodes captured program output, not names, and a Windows console program writes in the ANSI code page. So on Windows it keeps fromLocal8Bit before escaping hidden characters, while elsewhere it still goes through fromNative. The file's top comment needs rewriting to describe the UTF-8 convention. Tests should pin that a name with characters outside the code page and one with a lone surrogate round-trip through toNative and fromNative. They should also check that console output with bytes like 0xE9 and 0xFF decodes as ANSI on Windows but is escaped on POSIX. Test helpers that used the A-suffixed APIs probably need to move to wide calls too.